When the recording table hits its record limit, recording stops with no word to the user. They may not notice that rows are no longer being kept. The user should get a note saying the limit is reached and what to do about it: choose a larger limit, or press New. The note must not block the window, so readings and the chart keep going while it is up, and it must not pile up duplicate boxes.

Today QtPrompts only has boxes that wait: information, question, error and applicationError all go through showBox. A modal box is the wrong fit for a limit note. It would come up from inside a reading's handler and hold up the window while readings keep arriving. So I am adding a notice entry to the prompts interface and implementing it in QtPrompts. It creates a QMessageBox with an Information icon and Ok, makes it non-modal, sets WA_DeleteOnClose so closing it frees it, and calls show() rather than exec(). The recorder will call it from a zero-delay timer so it runs after the handler.

The edge case is repeats. If the same text is already up, I raise that box instead of making another. I find it by looking for visible QMessageBox children of the parent with object name "notice" and the same text. With no parent, that search is skipped. The test fake records "notice" too. A test should check that a second call leaves one visible, non-modal box, that no modal widget is active, and that clicking Ok deletes the box.